In the cover window, an absence with no lessons to cover leaves the lesson list blank. After every lesson of an absence is covered, nothing says the absence is finished. The offer list also keeps the previous lesson's scroll position, so the best offer can be out of view. The list and status line should make each state clear, with the best offer visible first.

Today FillLessons fills lessonList from lessons and sets the current row. When an absence is shown but none of its periods hold a lesson, the list stays empty and looks broken. I'll add one explanatory line in that case. That line lies past the end of lessons, so the currentRowChanged handler in MakeLessonPart must reject any row at or beyond lessons.size(). Otherwise clicking it, or pressing a number key, would index past the vector. When ChooseNextOpenLesson finds nothing open, it currently returns silently. I'll append a note to the status text there so the user sees the absence is fully arranged.

FillOffers rebuilds offerList but leaves the old scroll offset, so I'll scroll to the top before adding the numbered offers. The tests should pin down three things. The status ends with the completion note after the last cover. The empty-absence list shows only the explanatory line. Pressing 1 on that line records no change.